When no window is active, for example after a dropped file leaves another program's window in front, a message box should still centre on the main window. The test for this case has only one window open, so it cannot tell whether the box picks the main window or just any top-level window. It should also hold when other visible windows and hidden main windows are present.

The test already checks that a plain box centres on the main window's frame. It then clears the active window with QApplication::setActiveWindow(nullptr) and shows a warning dialog, expecting it to land over the main window too. With only the main window around, any fallback that takes the first top-level widget would pass. That proves nothing about how the dialog chooses its parent. I want to put decoys in the way: plain visible QWidgets, and QMainWindow instances that are never shown. All of them sit at a spot away from the main window, 700,500 with size 60×40, so landing over one of them is easy to detect.

QApplication's list of top-level widgets has no set order, and a single decoy might happen to sort after the real main window. So I use a dozen of each in std::arrays, which needs the array header. The existing centring assertions on the dialog then pin the expected behaviour. The code that picks the owner window probably needs checking or a fix so that it skips hidden windows and favours the visible main window.